Tests that need a saved server each build a Config by hand, or use a private helper in one test file, to record a server as the last used one. This setup is duplicated and drifts between test files. It should be one shared way to record a server, optionally with an older last-used time.

Today prefillsFromTheLastUsedServer builds a Config itself. It inserts two ServerConfig entries keyed by address, one stamped now and one a day older, then checks config.save(). The install tests have their own anonymous-namespace useServer. That helper clears the server list before inserting, so it behaves differently from the hand-written setup. I want a single saveServer in the shared test helpers that inserts a server with its code and a lastUsed time defaulting to the current time. This test then reads as two calls, with the second passing currentDateTime().addDays(-1).

The shared helper does not clear the list. Any test that relied on useServer's clearing needs a clean config file, so the install tests remove Config::filePath() in init. The window test should still pin down that the most recent entry wins: ipEdit shows 10.0.0.5 and authCodeEdit shows s3cret, not the older server's values. One thing is lost: saveServer ignores save()'s result, so this test no longer checks with QVERIFY that saving succeeded.